Selecting many rows in the browser table is slow. Building the commands for a large highlighted selection is also slow, because it gathers every row just to show a count in the labels. Selecting should stay quick however many rows are picked. Commands should count their rows when built and gather them only when run. A command run after a new listing has replaced its rows should do nothing, not act on whatever now sits at those positions.

Today `setSelectedIDs` and `selectArrived` select each row on its own, one whole-row range per row. A selection of thousands of single rows makes every later check of it slow. I will gather the row numbers, sort them and merge neighbours into as few whole-row ranges as possible. The test `rows[j + 1] <= rows[j] + 1` also folds duplicate rows into the same range, and an empty list gives an empty selection. `selectArrived` has to keep its "did anything arrive" flag itself, because the row list is moved away before the signal check.

On the command side, the labels only need a count, so building the commands should not collect the highlighted rows up front. Collecting them when the command runs raises the risk of running against a later listing, where positions 1 and 3 mean different entries. The new test pins this down. The labels say "Download 2 Items" and "Delete 2 Files…" at build time. Download and the first share link then log v1,v3 on the first run. After `setEntries(versionRows())`, running them again adds nothing to the log. How the row set notices that its listing is gone still needs a look, probably a check against the model it was built from.